The interface texts in the pan code are still plain Italian string literals. The limit warnings shown when panning reaches the edge of the working area are untranslatable, and so is the hint shown when Pan starts. The translation tools never see them, so a user running the program in another language still gets these messages in Italian. The pan messages should be collected for translation in the "Vask" context like the rest of the interface, and still read the same in Italian.

This file keeps four anonymous-namespace constants, LIMITEINFERIORE, LIMITESINISTRO, LIMITESUPERIORETESTO and LIMITEDESTROTESTO. Each holds an Italian "Pan: Raggiungimento del limite …" message. mnuVisualizzaPan_Click also passes a literal hint straight to ctl.testo for lblDescrizione. None of these are marked, so lupdate skips them. I wrap each in QT_TRANSLATE_NOOP("Vask", …). The constants have to stay const char* initialised at namespace scope, where a runtime tr() call cannot go. The no-op marker only records the source text and context, and the actual lookup probably happens where the Qt window shows the text, as sincronizza already does through tradotto. That keeps the core free of QString. The same marking is being applied to the zoom, cancel, undo/redo and title texts elsewhere, so the context name must match exactly.

The file includes model/testi.h, but only for the macro, and the header declaring the shape kinds now includes testi.h itself. I can drop the direct include here, though I should check that frmvask2.h reaches that header. Otherwise the macro will be undefined at compile time. Italian output must stay identical, because the macro returns its argument unchanged. A test should confirm that each pan limit condition still sets lblDescrizione to the same Italian text, and that the "Vask" catalogue, once regenerated, lists all five strings.